The filter benchmark reports CPU time per page, memory and output sizes only for the kernels the processor picks: the fastest tone, halftone and JBIG context kernels available. Nothing shows how much slower the filter gets on a machine that has none of those and falls back to the portable code. I want the benchmark to also run the text, photo, blank and duplex jobs on the portable kernels. It should print their CPU time per page next to the normal figure, with the ratio checked against a target of at most 1.5×. A user should be able to skip these extra runs with a --no-portable option.

Today RunFilter forks the filter with a fixed environment (CONTENT_TYPE, FINAL_CONTENT_TYPE, PRINTER and so on) and never sets anything that changes how kernels are picked. The main loop repeats each job's /dev/null run config.repeat times into JobFigures::nullRuns, and CpuPerPageMs takes the median CPU per page of those runs. So every figure reflects only the processor's selected kernels. The portable paths now matter more, because the halftone and JBIG code gains portable and NEON variants. That leaves no number saying whether falling back costs too much.

The filter can be told to use the portable kernels through GDI_PORTABLE_KERNELS=1 in its environment. So the cheapest route is a trailing RunFilter parameter, portableKernels with a default of false, that pushes that string into envStrings. Existing callers stay unchanged. I could instead call the kernel entry points in process, as the micro-benchmark does. But the point is the whole filter's CPU per page under the same conditions as the other figures, so the runs go through the real filter with the same input, options and spool directory.

I put each portable run right after its chosen-kernel run inside the repeat loop, rather than in a separate batch after it. Then the two alternate and share whatever thermal or load drift the machine has, and the medians compare fairly. The runs go into a new portableRuns vector on JobFigures, with PortableCpuPerPageMs mirroring CpuPerPageMs. The memory job is left out, with the same !plan.memoryJob test the slow runs use. Its purpose is flat peak memory, and doubling a 50-page job only adds time. A portable run that fails prints a "FAILED … (portable kernels)" line and clears allOk, just as a normal run does. A new config.portable, default true, is turned off by --no-portable, and both the usage text and the header comment mention it.

The report adds a section after the main table. It names the kernels chosen for this processor so the reader knows what "chosen" means: ToneKernelName(SelectedToneKernel()), HalftoneKernelName(SelectedHalftoneKernel()) and jbigContextKernelName(jbigResolveContextKernel(kJbigContextsFastest)). The tone and halftone name functions used to live privately in the micro-benchmark, and the JBIG comparison tool wrote its kernel name out inline. They now move to the library headers, so this file includes gdi/Halftone.h, gdi/ToneMap.h and jbig/jbigInternal.h. The micro-benchmark and the JBIG comparison tool switch to the shared names too. I should check that ToneKernelName is in fact declared in ToneMap.h.

Edge cases: jobs with no portable runs, which covers the memory job and the case where the section is disabled, are skipped in the table. If the chosen median is 0 the ratio would divide by zero, so I print 0 instead. That reads as "met", which is acceptable for a degenerate run but worth remembering. On a processor whose best kernels are already the portable ones, the ratio should sit near 1. The per-job line marks "met" when the ratio is at most 1.5 and "MISSED" otherwise. The section only reports; it does not fail the benchmark on a miss, since timing on shared machines is noisy.

To verify, I'll run with default options and confirm that the portable section lists text, photo, blank and duplex but not the long job. With --no-portable the section should disappear and the run count should fall back to before. I'll also check the portable runs' output against expectations: the kernels are meant to make identical bytes, so if the byte-for-byte check ever covers these runs, any mismatch would show up there.